After an apply, the user is not told where the replaced files were backed up, so finding or restoring them means guessing. The result dialog should list each target file with its backup, in the order the backups were made, below the message.

Today the list of backups is spelled out as a vector of string pairs (target, backup) in two places. One is the raw pointer in CApplyContext that the apply code fills. The other is the `backups` member on the core object that keeps the last apply's result. The dialog side now needs to read that list too, and a third copy of the same spelled-out type invites drift. So I give it one name next to the core object, with the comment that it holds target and backup in the order made. CApplyContext then points at that name.

Pulling in CDirDiff.h for the alias also covers what <utility> and <vector> were there for, so those includes go. The pointer still defaults to nullptr, and I keep the pair form rather than a struct with named fields. That way the code that fills the list and the code that reads it stay as they are. In the dialog, ShowBackups does nothing for an empty list or once the list has been added. Otherwise it adds the list between the message and OK, moves OK down, grows the dialog and centres it again. The pairs probably still need turning into display lines somewhere in the UI; that needs a look. A test should check that the pairs come out in the order the backups were made, and that the dialog only grows when there are lines.